Several minihost test files each carry their own copy of the same "nothing left outstanding" ledger check: suites, handles, locked handles, worlds, checkouts, pre-render blocks and invalid calls. Some also carry their own mask-vertex and polyline helpers, and one spells the check out inline. The copies go by different names and have different signatures. Some let a number of handles stay allocated, and some do not. When the host ledger gains a field, every copy has to be found and updated. I want one shared definition that all the tests use, so the leak check means the same thing everywhere.

In this plugin-library test file, the fixture has a member, expectNothingOutstanding(int handles). It asserts that every ledger count on the host is zero except handles, which must equal the argument. Every call site passes 0. The same seven assertions appear elsewhere too. The lifecycle test has a free expectNothingHeld(host, handles). The frame tests have an expectNothingHeld(host) that hard-codes handles to 0, and one frame test writes the seven lines out inline. The drift is already visible: the same check has three spellings and three signatures. The engine placement tests also redefine vertex and call their polyline builder polygon.

I plan to move these into a shared header under tests/support, in a hosttest namespace. It will hold vertex and polyline, plus an expectNothingHeld(const Host&, int handles = 0). The default argument lets the one-argument callers and the lifecycle test's two-argument callers share a single function. It keeps the handles allowance because global and sequence data can legitimately stay allocated between commands. The alternative was to leave each helper as a fixture member, but a member cannot be reached from a free-function helper or from other fixtures. A free inline function in the header avoids one-definition problems when several test translation units include it.

In this file, I remove the member and pull in hosttest::expectNothingHeld with a using-declaration. Each call to expectNothingOutstanding(0) becomes expectNothingHeld(host), which relies on the default for zero. The check itself is unchanged: the same seven fields are compared against the same values, so this should not alter the outcome of any test. I should make sure the new name does not collide with anything else declared in this anonymous namespace. The other files need the same treatment: drop the local definitions, add using-declarations, and rename polygon to polyline in the placement tests. I should also check that the one inline block in the frame test really did expect handles to be 0.

There is no new behaviour to pin down. The existing tests are the check. MissingSuiteBecomes516WithoutMessage, FailedRegistrationReturnsTheHostError, and the pre-render tests should all pass exactly as before under every profile. A lifecycle test that passes a nonzero handle count should still hold it to that exact number and not to zero.